The app can currently be built without the oscilloscope and knob device. In that build it silently drops scope settings and "sc." commands. The instruments should always be part of the app, so that scope settings and commands behave the same in every build and are always tested.

At the moment the header defines MORVANE_HAVE_INSTRUMENTS from a __has_include check on the PicoScope header. Everything scope-related is guarded by that macro: the Scope and Knob members, Knob.Load in the constructor, LoadScopeDriver, saving and loading the "MorvaneScope" settings element, and the "sc." branch of GetSetValue. When the macro is 0, "sc." commands return false and scope settings are dropped without any sign. The oscilloscope test is also guarded, so that build never exercises it. I could keep the switch and make the fallback louder, but that still leaves two behaviours to maintain. Instead I'll include both instrument headers directly and remove every guard.

For tests, the oscilloscope test in this file will run unconditionally. The settings round trip should set Scope.TriggerVoltage and CaptureType, check that the written file contains a MorvaneScope element, and confirm that both values come back after reading. Other uses of the macro still need a search.